Opening a game can quietly wipe results. A game file whose end marker is not where the current library expects is treated as a new game and blanked over. This happens with a damaged file, with one written for a larger library, or with a 2400-deal file opened against a smaller library, where the legacy marker is moved onto a real result. Opening also creates an empty file before the game's set-up is finished.

A file that cannot be read as a game should be kept aside, never overwritten. A typed game name that is refused should say why. Names of the program's own files and DOS device names should be refused.

Today `OpenGameFile` closes any earlier file 6 and then opens the game file with `RecordFile::Open` in read-write mode. If the file is absent, that open creates it empty. The file counts as existing only when record DealCount + 1 holds the end marker. Otherwise, if record 2401 holds the legacy marker, the marker is always moved to DealCount + 1. Anything else is reported as `kNew`, and `InitialiseGameFile` then writes blanks over records 1..DealCount. So a file with results but no marker, a truncated file, or one written for a larger library loses its results. The legacy move is just as harmful when DealCount is below 2400, because it writes " END" straight over a played deal.

The root cause is that the code has only two states, so "not recognisable" collapses into "new". I am adding a third state, `kDamaged`. An empty file stays `kNew`. An absent file is not created at all and returns `kNew` straight away, with ErrorLocation cleared on that early return too. A damaged file is closed again before returning, so nothing further touches it. Because the file may now be unopened when set-up runs, `InitialiseGameFile` has to open it itself, creating it if needed, and it loses its "must be open" requirement. As a result, a new game's file appears only once its set-up completes.

Two recognised layouts are added alongside the existing one. A file whose legacy marker sits in record 2401 is moved only when `DealCount > kLegacyMarkerRecord - 1`, that is when the library has grown past 2400 deals. A smaller library simply plays the first DealCount records as they are. A file written for a larger library has more records than DealCount + 1 and the marker in its last record. I read that record, capping the index at 32767 because `Read` takes an int. Such a file is used unchanged. In none of these paths is anything past DealCount + 1 written.

For damaged files, the caller needs somewhere to put them, so I am adding `KeepDamagedFile`. It renames the file to stem.BAD, or to the first free name among .BA1–.BA9 and .B10–.B99. If all of those are taken, it renames onto .BAD again. Whether `disk.Rename` replaces an existing target still needs a look. Rename faults go to the caller. The callers that act on `OpenGameFile` also need checking, so that `kDamaged` leads to this rename and a row-24 message instead of falling through to initialisation.

For names, I am turning `IsValidGameName` into a thin wrapper over `GameNameProblem`, which returns a one-line reason or "". The existing syntax rules give "A GAME NAME IS 1 TO 8 LETTERS OR DIGITS, WITHOUT BLANKS OR . : \ * ?". A new reserved list covers the program's own files (DEALREC, AWARDS, MISCDATA and the rest) plus CON, PRN, AUX, NUL and COM1–9/LPT1–9, compared after `DosUpper`. Those names get "… IS THE NAME OF ONE OF THE PROGRAM'S OWN FILES - CHOOSE ANOTHER". The screen that asks for a name should show this text and ask again.

Tests should pin down several things. Opening an absent file creates nothing and leaves file 6 closed, and initialising then creates and opens it. Each case of results without a marker, truncated, lower-case or unpadded marker, or garbage is `kDamaged`, with contents unchanged and file 6 closed. A marker after more deals than the library holds is `kExisting`. A 2400-deal file opened with 1, 100 or 2399 deals keeps every byte. A reserved name is refused with its message, and another name is still accepted afterwards.